The plug-in class has grown into a grab bag. Besides being the VST effect, preset listener and editor services, it also takes the host's MIDI in directly. It holds the note queue, the releases kept aside when that queue fills, the held-back messages from while a load rewrites the record, the NRPN and control-map callbacks, the MIDI clock's tempo and put-off resends. That makes the MIDI path hard to read, test or change on its own. The MIDI handling should be its own unit, owned by the plug-in, with no change in behaviour.

Today LumoBrakV inherits MidiNRPNListener and ControlMapHandler. It implements onNrpn, onPitchBendRange, applyControlMapValue and controlMapStartValue itself. It keeps a note queue of kNoteQueueLength entries in four parallel arrays with count and read indices, and a KeptReleases for releases that arrive once the queue is full. It has a HeldBackMidi for messages that reach the audio thread while another thread owns the record, an atomic chunksSet_ counter, the curvesRefreshPending_ and tempoResendPending_ flags, midiActivity_, and blocksSinceClock_. A dozen private helpers go with all this, from dispatchMidiMessage and holdBackMidiMessage to handleProgramChange, handleBankSelect, handleMidiClock, takeTempo and catchUpWithPutOffWork. All of it is audio-thread state that only touches the rest of the plug-in at a few points: the live program, the engine link, the control manager, and the preset position counts plus the pending program change flag.

So I'm moving it into a MidiInput class under plugin/midi, with the note queue as a NoteQueue and HeldBackMidi moved beside it. MidiInput takes over the NRPN listener and control-map handler bases, so the two go off LumoBrakV's base list. A plain helper class is the better choice than keeping the plug-in as the listener and forwarding each callback. The control maps only need a handler, and applyControlMapValue and controlMapStartValue can go straight to LiveProgram's setParameter and getParameter. The one thing MIDI needs back from the preset side is narrow. Program change and bank select read the cached bank, sub-bank and preset counts and set programChangePending_. I give that a small MidiPresetSelection interface.

The existing PresetPositions adapter already exists to let a collaborator call back into the plug-in. Rather than add a second adapter, I widen it into PresetSide. It still implements PresetPositionListener and now also MidiPresetSelection, reading bankCountCache_, subBankCountCache_ and presetCountCache_ and storing 1 in programChangePending_. Member order matters. midi_ is built from live_, engineLink_, controlManager_ and presetSide_, so it has to be declared after all of them, and I put it after vendor_. The counts it reads are declared later but are only read at run time, not during construction.

The plug-in keeps thin forwards. onNoteEvent is still an override, of the on-screen keyboard interface presumably, and passes to midi_. takeMidiActivity calls midi_.takeMidiActivity. blocksSinceClock() gives way to a midiInput() accessor, so any caller of the old accessor, probably tests, needs a look. restoreChunk's increment of chunksSet_ becomes midi_.chunkSet(), so a chunk the host set still wins over a selection held back before it. The render code in the audio source file has to switch to midi_.notes(), midi_.catchUpWithPutOffWork(), tickControlSmoothing, countRenderedBlocks and takeTempo. processEvents should now just hand the event list to midi_.processEvents. takeHostTempo stays on the plug-in but passes the tempo through midi_. setChunk's RecordRewrite needs the full lumo::plugin qualification, because the using declarations that came in through the old headers may be gone. I'm sorting the include list while I'm in there.

Edge cases to keep exactly as they are: controller 0 on channel 16 acting as program change on channel 1, the channel filter skipping system messages, controllers from 123 up queuing an all-notes-off as note -1, and releases kept aside rather than dropped when the queue is full. A message that reads or writes the record, arriving while the record isn't owned, is held back and later replayed. Held-back program or bank selections are dropped if a chunk was set in between.

Tests should check all of these through midiInput(). Fill the queue past its length and check that releases survive while note-ons are dropped. Check that a program change held back during a load is replayed when the record is free, and that it is discarded if setChunk ran meanwhile. Check that the clock ticks produce the same clamped tempo, and that takeMidiActivity reads 1 once and then 0.